A save name containing ';' or '|' is accepted today. Those characters split the columns of the lists where saves are shown, so the save appears there under another name than the one typed. Such names should be refused, with the player told why.

Both the save window's TryToSave and SaveGame call RefusedName with an empty string as the set of forbidden characters. So a name like "a;b|c" passes the check. It is written, and then it probably shows broken into cells wherever a list splits its rows on ';' or '|'. The fix is to pass the cell separators as the forbidden set in both places, so the dialog and the quiet writer refuse the same names. The existing "invalid name" messages cover this, so I am not adding a new kind of failure. Cutting or replacing the marks would save under a name the player didn't type, which the comments there already reject for long names.

The save-window test loops over refused names and their messages. I add "a;b|c" expecting save_game_invalid_name_%s formatted with that name. The loop's checks then pin down that nothing is saved and the window stays open.